Running a site file on a schedule means writing the scheduled-task definition by hand today: the program's own path, the site file's absolute path, and the right arguments. That is tedious and easy to get wrong. Users want logfetch to print a ready-to-import scheduled-task XML for a given site file, requested with --task-xml together with -f, and only when that site file actually loads.

Today run_logfetch switches on the parsed command. A site run goes through site_main, and unrecognized arguments are refused, but nothing produces a task definition. I'm adding a command::task_xml case that hands off to a new task_main, which sits in the anonymous namespace next to site_main. It requires -f. Like the site path, it rejects -i and -p, since the site file already carries the address and password. Before emitting anything it loads the site with load_site, so a file that can't be collected is reported with its error text instead of being baked into a task that fails silently later. The task needs absolute paths because the scheduler won't run from the user's working directory. So I resolve the program path and make the site file's path absolute, and if either comes back empty I say which one couldn't be located. The XML itself is built by task_xml in a separate unit, which keeps this file to just the dispatch work.

Other pieces also have to change. Options parsing must recognise --task-xml and set the command, the usage text should mention it, and the new headers need to exist. Tests should cover a missing -f, -i or -p mixed with -f, a site file that doesn't load, and the success case, where the output contains the absolute program and site paths and the return is 0.